Shots and bolts find the race they fly in through the global level, so they cannot fly without one, and tests cannot give them a world of their own. A shot kept in a pool should hold no race. It should fly in whatever world the race that started the spawner hands it. A bolt flown by hand should need no world at all.

Today CPBoltShot::Fly takes only the hit out-parameter, and CPShotSpawner::StartTask takes nothing, so the shots' flight has no way to learn which race world it is in except through globals such as g_Level. I want the spawner to hold a world pointer. StartTask(RaceWorld&) sets it, StopTask and ForgetWorld clear it, Update passes it into Tick, and FlyScriptBolt and Fly take it explicitly. I pass the world into each call rather than storing it per shot, because pooled shots outlive races. A stale pointer in a pool would be worse than a per-call parameter.

In the shot tests, a bolt flown alone now calls Fly(nullptr, hit). The test then pins down that a null world still flies the full range, returns 1 for twenty frames and then -1, and reports no hit. The fixture with a level and spatial tree has to start the spawner's task with level.World() in SetUp and stop it in TearDown, before the spatial tree is released. That way shots tick against that world, and the pointer is cleared before the level goes away. CPLevel::Start passes its raceWorld the same way.